The program keeps several hand-written copies of the same few things. The 50 × 50 matrix passed to the matrix entry window, the table of its edit cells and the numerics matrix are each their own 1-based fixed-size square array. The typed-number scan sits in the GUI layer, apart from the other number readers. Which matrix element a grid cell shows is also worked out again at each place that touches it. I want one shared square-matrix shape and one shared typed-number scan, and the cell orientation stated in a single place. Behaviour must not change: the same values are accepted, rejected and stored.

Today the header declares `EntryMatrix` as a struct holding `double element[50][50]`, with a 1-based `operator()`. `MatrixCellTable` is the same shape over `MatrixCell*`, and the numerics `tMatrix` is the same again at `max_order` 20 over `extended`. The window code knows that the cell in grid row r and column c edits element (c, r), but only through a comment. The Build, Clear and OK handlers each write `(*MatrixData)(c, r)` out by hand. The OK handler also writes `(r, c)` to keep the block symmetric. The limit of 50 is a bare literal in both structs and in `heldToMatrix`. `ScanNumber` is a loop written out in full, digit by digit in double precision, with its own powers-of-ten table.

I'll add one `numerics::tSquare_matrix<T, N>` template and make all three matrices aliases of it. That keeps the 1-based `(a, b)` access and the zero initialisation every caller depends on. The 50 becomes `MaxEntryOrder`, used for the entry matrix, the cell table and `heldToMatrix`. For orientation I'll add a small `CellValue(matrix, row, column)` that returns `matrix(column, row)`. Each call site then says what it means once. Build and Clear read and write `CellValue(*MatrixData, r, c)`, which is the same element as before. OK writes both `CellValue(r, c)` and `CellValue(c, r)`. Compute fills and reads the matrix symmetrically, so the orientation only matters for what the grid shows.

The scan moves into `numerics::scan_typed_number` on a `std::string`, and `NumberScan` becomes an alias of its result type. `ScanNumber` then only converts the text with `toStdString`. Non-ASCII characters turn into UTF-8 bytes, and the scan rejects those just as it rejects the original character. The minus sign must still count only at position 0. Blanks are skipped anywhere. A second separator, or any other character, stops the scan as invalid. When the stop comes from a misplaced minus or an unknown character, the value is zeroed. On the second-separator path the old loop leaves the value scanned so far and does not zero it. I'll keep each of those paths exactly as it is.

The shared scan has to keep the digit-by-digit arithmetic, not a library conversion. A typed correlation is defined by that scan. In numerics, `max_order` goes away in favour of `max_tests`. `tVector` and any other user of `max_order` still need a check. Tests should cover the scan's accept and reject cases, including the value on each invalid path. They should also cover comma handling under both flags, 1-based indexing and zero initialisation of the template, and the fact that `CellValue(m, r, c)` addresses `m(c, r)`.